The tests for refusing to open a file only cover some of the things that can sit at the target path. They do not check a symbolic link there, whether it points at another file or at nothing, or a FIFO there. Writing must not go through a link into some other file or create a file where a link points. It must also not hang on a FIFO that has no reader. We want tests that pin this down.

The parameterised suite is built from BlockedOpenCase entries. Each has a name, a setup callable taking the directory and the target path, and a check callable with the same arguments. Both return bool. The existing cases include one whose setup just returns true and one that creates the directory with mkdir. I am adding three more. Each creates the directory and plants something at the path: a symlink to a sibling file holding "precious", a symlink to a sibling name that does not exist, and a FIFO made with mkfifo. The two link checks then confirm nothing leaked through. The victim still reads "precious", or access on the planted name fails. Each check also unlinks the object at the path, so the test cleans up what it made.

The FIFO case matters because an open for writing with no reader blocks. If the code under test opens it naively, the test hangs instead of failing, and that is the behaviour the case should catch. I still need to look at the opening code to confirm it avoids following the final link and does not block on non-regular files. Probably that means no-follow semantics and a file-type check, and if it doesn't do this, that code changes too. One edge case: the victim and planted names sit beside the directory, not inside it. I should check whether the fixture's teardown removes them, or the victim file may be left behind between runs.